The drawing tools toolbar is an empty placeholder, and Save PNG under File is permanently disabled because there is no real canvas. Users need to draw over the program picture from the preview, with the drawing shown in the output and savable as a PNG.

Right now PreviewWidget only knows an abstract DoodleInput interface, included from ui/widgets/DoodleInput.h. It pushes the doodle layer's size through setCanvasSize when a canvas is attached and on every resize, and it forwards mouse strokes. MainWindow never attaches anything. I am adding a real DoodleCanvas that MainWindow builds from the session's OverlayManager and hands to the preview. Because that canvas is overlay logic and not a widget, the interface moves to overlays/DoodleInput.h. I am also renaming setCanvasSize to setViewSize. The value passed is the preview's on-screen size, not the drawing's pixel size, and the old name would invite mixing the two up.

In this file that means updating the include and the two call sites. I keep the null checks on doodleCanvas_ and doodleLayer_ as they are. The recording test canvas has to override the new name. OverlayManager's visibility probe only sampled every eighth pixel, so a thin stroke off that grid was reported as invisible. It now checks every pixel, and an off-grid test row should pin that down.